The main window's file actions (firmware browse, preload browse, Create Config) are being wired up. Each one should open its file dialog in the folder last chosen, or else the program folder. Tests have to check which dialogs were requested and with what settings. Today the test view only logs a title string for each request, so nothing beyond the title can be checked.

The test double, RecordingView, answers strPickFile from a queue of canned file names. For each request it appends "pickfile " plus pick.strTitle to m_calls. Everything else in the FilePick is thrown away. The window code now goes through strPickPath, which is meant to open every dialog in strDialogFolder() and to move that folder only when the operator makes a choice. So a test needs the whole request, not just its title. Packing more fields into the call string would be fragile to parse. Instead I keep every FilePick in a new m_picks vector under the same mutex, in request order, and expose a copy through picks(), the same way modals() does.

I record the pick before checking whether a canned answer exists. That way cancelled dialogs, where the queue is empty and an empty string comes back, still show up. Tests should pin down several cases. The first dialog opens in the program folder. A choice moves the folder for the next dialog. A cancel leaves the folder as it was. Which FilePick fields hold the folder still needs a look before I write those checks.